An import of another front-end's game collection needs to finish the same way a folder import does. Today the step that merges new games, orders everything and safely rewrites "vtrgames.ini" lives only inside the folder import. Both imports should produce an identically ordered, safely replaced database. The user also needs to be able to cancel just before anything is written, leaving the database untouched.

At the moment, the tail of importFolder takes table.rows(), reserves room, and pushes a viewOf each new Gamerec. It then calls maintenance::orderGames and hands the result to gamesdb::replaceDatabase with kSortScratch. Nothing outside this function can reach that sequence, so a second import path would have to copy it, and the two copies could drift apart in ordering or in how the write is done. I want to pull that sequence out into one public helper in this header that takes the GameTable as read, the games to append, an error string, and a cancelled flag. The header needs to include GameTable.h for this.

The helper also gets an optional keepGoing callback. It is asked once, after ordering and before writing. If it returns false, the helper sets cancelled, returns true, and writes nothing. importFolder passes no callback, so its behaviour stays the same. A test should check that a declined keepGoing leaves the database file unchanged and sets cancelled. It should also check that with no callback the result is appended, ordered and written exactly as before.